The check that a too-wide sheet's warning box appears in the conversion's language only passes under code page 936. It compares the box's caption and message with fixed code page 936 bytes. On a traditional Chinese or Western system it fails even when the box is right. The test should check what the user actually reads, on any ANSI code page.

Today TooWideMessageIsInTheConversionsLanguage compares the answerer's narrow Caption with hard-coded bytes that the comment calls "警告". It checks that Text starts with more fixed bytes, then the target, then a space. Those bytes are the code page 936 encoding. The library's texts now probably follow the process's ANSI code page, as the language-text tests now expect through InCodePage(CP_ACP, ...). So the fixed bytes only match on a 936 system. Skipping the test elsewhere would lose coverage on 950 and Western machines, so I'd rather compare what the user sees.

The answerer needs WideCaption and WideText, read from the box and its non-empty Static child with GetWindowTextW. The test compares them with the wide literals passed through the ANSI code page, where a missing character becomes "?". The target path is decoded from CP_ACP so a non-ASCII path still matches. The narrow "256" check stays, and the failure message still prints the narrow Text.